On POSIX, each registry root is backed by a .reg hive file, and every registry call reads and parses that file again. The logging settings are read on every traced call, so one connection reads and parses the user's hive several times over. Repeated reads of a file that has not changed should not parse it again. Correctness must not suffer: a change made by our own writers, or a person editing the file in place (even at the same size and within one tick of the file system clock), must be visible on the very next read.

Today `ReadHive` opens the hive file and reads all of its bytes with `ReadAll`. It then runs `ParseRegFile` into a `RegFile` the caller owns. A missing file or folder (ENOENT/ENOTDIR) counts as an empty hive. `RegistryKey::Open`, `Create` and `QueryValue` each build a fresh `RegFile` and call this every time. Re-reading is deliberate, because another process may change the file at any moment. But because traced calls query the logging settings, the same unchanged bytes get parsed again and again.

I want to keep the last parse of each hive file, keyed by path, and reuse it when a `stat` shows the file is the same one. For identity I compare device, inode, size, and both modification and change time down to the nanosecond. The header already promises that our own writers replace the file with a new one. That changes the inode, so their updates are always caught. Hand edits are the hard case. A person rewriting the file in place at the same size can land within one tick of the file system clock, and then every field matches. To cover that, I only trust a cached parse if the read started at least two seconds after the later of mtime and ctime. A recently changed file is simply parsed on every read until it settles. I take the read time from `CLOCK_REALTIME` because file times are wall-clock times, and I take it before opening. The recorded time is therefore never later than the real read, which errs toward re-parsing.

The identity I store must be that of the bytes actually parsed, not the earlier `stat`. So after opening I `fstat` the descriptor and keep that result. Callers only read the hive, so I hand out a `std::shared_ptr<const RegFile>` instead of copying into their object. Readers on other threads can keep using an old parse while a newer one replaces it. The map sits behind a mutex. The parse happens outside the lock; only lookup and store take it. I leave `ReadHive` as it is, now a thin wrapper over the same read-and-parse helper, for any caller that needs a mutable copy. That is probably the path that prepares changes.

Edge cases. A missing file returns one shared static empty `RegFile`. The file can also vanish between the `stat` and the `open`, and that case is handled the same way. Other `stat`, `open` or `fstat` errors are passed back as errno-derived errors. A parse failure returns kInvalidData and is not cached, so a damaged file is never served from the cache. The cache object is allocated and never destroyed, because threads that are never joined may still read settings while the process exits.

Beyond this file, the header declares `ReadHiveShared` and documents its rules. The registry key code switches `Open`, `Create` and `QueryValue` to dereference the shared hive. The comment at the top of that file should now say that an unchanged file is not parsed again.

Tests should pin down three things. First, rewriting the file in place several times at the same size, in quick succession, is seen on each `QueryValue`. Second, once a file has settled, two back-to-back `ReadHiveShared` calls return the very same pointer. That check needs a retry loop with a generous deadline because of the settle window. Third, after our writer adds a value a different pointer comes back, and after removing the file the hive reads back with no sections.